The processor currently reports its latency to the host from the audio thread. It calls setLatencySamples from processBlock whenever the oversampling choice changes. That call takes locks and posts messages in the framework, which does not belong on the audio thread. Latency changes should reach the host from the message thread instead. A host that prepares again after a settings change, such as an offline render with no message loop running, must still learn the new latency before it asks. Separately, a block processed before prepareToPlay should pass its input through untouched rather than run on an unsized engine.

Today processBlock compares snapshot.oversamplingIndex with lastOversamplingIndex. When they differ and the plug-in is not bypassed, it calls setLatencySamples with engine.getLatencySamples() right there on the audio thread. prepareToPlay seeds lastOversamplingIndex through readOversamplingIndex and reports once. The JUCE call notifies the host, and in doing so it takes locks and posts messages. That is the wrong thing to do from a realtime callback, and some hosts probably expect the notification on the message thread anyway.

My plan is to split publishing from reporting. The audio thread only stores the engine's latency in an atomic int, engineLatency, with a relaxed store every block. It no longer tracks the oversampling index, so readOversamplingIndex and lastOversamplingIndex can go. A message-thread Timer polls every latencyPollMs and hands the value to setLatencySamples. That call already ignores unchanged values, so repeated reports cost little. I considered triggerAsyncUpdate or posting a message from processBlock. Those are also not realtime-friendly and would still need the change detection, so polling an atomic is simpler. The new store drops the check that kept bypassed blocks from changing the latency in effect. While bypassed, the engine's reported latency is whatever the bypassed engine gives. The existing test expects the latency to stay at the 4x value while bypassed, and I need to confirm the engine still returns that.

prepareToPlay must report synchronously. An offline render prepares again after its settings arrive, and its message loop may not run, so waiting for the timer would leave the host with a stale value. Hosts can call prepareToPlay on their own thread, and the timer could then read the old value and report it after prepare's new one. To prevent that, reportLatency takes a CriticalSection that serialises it between the timer and prepare. The audio thread never touches that lock.

Destruction needs care. LV2 hosts may destroy the processor off the message thread, where stopTimer does not wait for a callback already running. So the destructor sets a closing flag, stops the timer, and spins with yield while a polling flag is set. timerCallback sets polling, checks closing, reports, then clears polling. A callback that starts after closing is set does nothing.

Unrelated but nearby: process ran the engine even if prepareToPlay had never been called. I will add a plain prepared flag, set in prepareToPlay. Before it is set, process returns after clearing the extra output channels, so the input passes through. The clearing loop also currently trusts getTotalNumOutputChannels. A host can hand a buffer with fewer channels than that, so I will clamp the loop to buffer.getNumChannels(). The header comment and class base need updating, and the host-comparison tests must pump messages before reading latency, since VST3 and LV2 now learn it later.

For tests, the processor latency test should pin down several things. The latency is unchanged right after processBlock. It becomes the new value once messages are pumped. It stays put while bypassed even after several poll periods. A fresh prepareToPlay after an oversampling change reports the larger latency before returning. A new test should run blocks before preparing, across channel counts (including three), lengths (including zero), and with bypass on and off, and check that the output equals the input.